The subsidy preparation menu item (7021, "BT_ZhunBei") does nothing today, so operators cannot prepare a monthly subsidy batch from the menu. Operators need it to work: create a batch for a given year, month and round, with one prepared row (no money, no count yet) for each employee, then list those rows and fill in amounts or counts for many rows at once. A batch must be created whole or not at all. If two operators create the same batch at the same moment, only one batch may result. A failure must leave no half-written batch behind.

Right now BTService writes subsidy rows one at a time. Insert_info builds a single insert into BuTie_OK and runs it through base_.Exec_Sql on its own. A form that loops over employees would check whether the batch exists, then insert row by row. That leaves two problems. An error in the middle leaves a partial batch. Two operators can both pass the existence check and both insert, which gives duplicate batches. Replace_DY already uses Exec_Sql_Trans for a list of statements, but that only runs fixed statements. It cannot put the existence query inside the same transaction, so it does not close the race.

So Create_Batch builds all the insert texts first. It then opens the connection, takes beginWriteTrans, and checks for any row with the same B_Year, B_Month and B_Times. Note that B_type is not part of that check. If a row exists, it rolls back, closes and returns false. Otherwise it executes every insert and commits. On any exception it rolls back if a transaction is still open, closes the connection and rethrows. The rows carry money 0, count 0 and B_SF_Code::Prepared, so the code needs the SubsidyBatch header. I will move the insert text into a static insertInfoStatement so that Insert_info and the batch path produce identical SQL. I will do the same for updates with updateInfoStatement, which Update_info_Rows uses to apply several (ID, value) pairs in one transaction, according to a BtAmount form. The forms also need a batch listing ordered by ID, and the menu needs BT_ZhunBei and BT_ZhunBei_1 wired in.

Tests should cover these cases: creating a batch that already exists returns false and writes nothing; a failing insert leaves no rows and the exception still reaches the caller; new rows carry zero money and count and the Prepared flag; a multi-row update is all or nothing. An empty employee list still needs a look, to decide what it should report.